When no runtime directory is set, device sockets are looked for in a per-user folder under /tmp. Another account could have created that folder first, or replaced it with a link. Both the client and the simulator should use that shared fallback only when it is a real directory owned by the current user that nobody else can write to.

Today, without XDG_RUNTIME_DIR, DeviceFolder falls back to "/tmp/quelta-usb-" plus the uid. ListDeviceSockets opens and reads that folder unconditionally. The simulator's main runs mkdir with 0700 but accepts EEXIST, so it serves into whatever folder already sits at that path. I want a check that uses lstat, so a symlink fails. It should require a directory owned by getuid() with neither group nor other write bits, and a missing path also fails. A folder the user picks, through the environment or the simulator's dir option, should be taken as it is. So the trust test applies only when the folder equals the fallback path, and I keep that path in one helper so the two cannot drift apart.

The client returns an empty device list for an untrusted folder. The server fails after its mkdir with a message naming the folder. Both functions need declarations in the header, partly because the trust check calls the private-folder check before it is defined. Tests should pin down several cases: a 0700 temp dir passes, a link to it fails, and a missing path fails. A wide-open folder fails the private check but is still trusted because it is not the fallback. For the real fallback path, trust should equal privacy.